The upgrade tracker in the simulator answers frame 5 ("END") with status 5 even when the image it rebuilt is short, has too much data, or had a data frame arrive out of order. Worse, if a stray data frame happens to make the byte count match, it marks the upgrade complete. The tool under test is then told a corrupt image succeeded. It should get no reply to END and no completion unless the image came whole and in order. A spoiled image should stay spoiled until the tool announces the image again, and a fresh announcement should be able to finish normally.

Right now `handle` only records problems. In the frame 5 case it notes a size mismatch, otherwise sets `m_complete` when `m_dataDone` is true, and always sets status '5'. A data frame that follows a new frame 1 is logged as out of order and after the last block, but its bytes are still appended. With an announced total of 6, "abc" then "def" adds up, and the tracker completes with problems on record. Problems describe faults, but nothing links them to whether the image is fit to complete.

I'll keep a separate flag for faults that ruin the image, rather than gating completion on `m_problems` being empty. Some problems, such as frame 3 not coming straight after frame 2, are about protocol order and leave the bytes intact. Those should stay reportable without blocking success. A small `spoil` helper sets the flag and records the problem. Out-of-order data, data after the last block, too much data, a bad END payload, END before the last block and a size mismatch all spoil. At END, `m_complete` becomes the negation of the flag, and status is '5' only when it completes, otherwise no reply. The resuming test in frame 3 must refuse to resume a spoiled image, and a fresh frame 3 clears the flag. Otherwise a spoiled tracker could never recover. The header comment describing frame 5 needs updating to match.

The tests should pin down that no failure case ever emits "&UPDASR,123456,5", including too much data followed by END and data arriving after a new frame 1. The two-exchanges-interleaved case also needs a look at how frame 1 and resuming treat it. A second test should show that the first END after spoiling gets no reply, that a new announcement answers 3 then 4, and that END then answers 5 with the image "abcdef".